The settings test runs its restart scenarios in a child copy of itself. Today it carries its own private machinery for this: starting the process, passing `--child` and a scenario name, reading `key=value` lines back from stdout, and a local result struct. Other tests need the same fresh-start pattern, and copying this code into each one will let them drift apart. The settings test should use one shared child-run helper for every test, and it should behave as it does now. Its include order should also match the project style of standard and system headers before Qt headers.

Right now `SettingsTest::runChild` builds a `QProcess` itself. It sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` on a copy of the system environment and forwards the child's stderr. It relaunches `QCoreApplication::applicationFilePath()` with `--child` and the scenario, then waits up to 60000 ms. If the child does not finish in time, the result keeps exit code -1. A crash also counts as -1, because only a normal exit reports the real code. Each stdout line is split at the first `=` into a `QMap`. On the child side, `runChildScenario` writes those lines through a local `QTextStream` lambda, and `main` checks `argc == 3` and `argv[1] == "--child"` by hand. Apart from the XDG directories, all of this is general plumbing with nothing settings-specific in it, so it belongs in a shared test-support unit that other tests can include. That is why I'm moving it out rather than copying it.

I'll put the shared part in a `childprocess.h` under a `testsupport` namespace. It needs three pieces that match the three jobs here. A `ChildRun` result type keeps the same `exitCode` and `values` members, so the existing assertions on `written.values.value(...)` and `read.exitCode` work unchanged. A `runChild(scenario, environment)` launches and parses. An `isChildRun(argc, argv, &scenario)` replaces the hand-written argv check. The child side gets `printChildValue(key, value)`, and `runChildScenario` binds it to `print` so the scenario bodies don't change at all.

I'm keeping the environment setup in the settings test's own `runChild` wrapper, because the XDG directories are specific to this test. The shared helper takes a `QProcessEnvironment` and does not decide paths itself. I could have made the helper always redirect XDG directories, but other tests may not want that, and passing the environment in keeps the helper generic. The member function stays as a thin wrapper so the call sites still read `runChild(QStringLiteral("xml-write"))`.

The edge cases I need the shared helper to keep are these. A timeout or a crash must still give exit code -1 and never a stale 0, otherwise `QCOMPARE(x.exitCode, 0)` would pass wrongly. Lines must split at the first `=` only, because values such as paths might contain one. Empty lines must still be skipped. Stderr forwarding must stay, so child qWarnings still show up in the test log. The argv check must stay just as strict, so that an ordinary QTest invocation with extra arguments is not taken for a child run. `printChildValue` must still produce `key=value` lines that the parser reads back. I'll check whether the old unflushed `QTextStream`, which flushes on destruction at the end of the scenario, mattered. Writing and flushing per call in the helper is fine either way.

Once the helper owns `QProcess` and `QTextStream`, this file no longer needs those includes. I'll drop them and add `childprocess.h`. While I'm in the file, I'll move `<deque>`, `<memory>` and `<sys/stat.h>` above the Qt headers to match the ordering the settings headers are adopting. The test build definition probably needs the new support source added, and other child-spawning tests can move over to it later.

For verification, the existing restart tests are the pin. `xmlSettingsSurviveRestart`, `onlyBackupLeftIsLoaded`, `removedXmlSettingIsNotSavedAgain`, `registrySettingsSurviveRestart` and `postLoadCallbacksRunOnceAfterLoading` all rely on the child running, exiting 0, and reporting exact values. If they still pass unchanged, the helper behaves like the old code. A broken helper fails them loudly with exit code -1 or missing keys.